Printing a listing, or a numbered run of labels, prints whatever the window has just drawn. That ties each printed barcode to signal-driven regeneration and to Picture2. It also means a user who changes an option while the run yields can alter the barcodes still to come. Printing a file from the command line should not need the window at all. Each barcode printed should instead be drawn from the options read when the job starts and from the code being printed. The window should still show the current code as it goes.

Today Command4_Click hands PrintListing a callback that sets Text1 to each code and calls DoEvents. It relies on that text change to regenerate the symbol. It then copies SelectedSurface into Picture2 and returns Picture2's drawing with LastFailure. Command8_Click does the same thing for labels. It either sets Text1 to the label, or calls Command1_Click when the text already equals it, and then calls Command2_Click. That prints BarcodeToPrint and checks Picture2 for a picture. So the printed symbol is whatever the window's state ends up being. Every DoEvents lets the user touch the options or the text in between, and the equal-text case needs its own branch because no change signal fires.

I want the printed barcode to come from a request captured once. For the listing, I read a SymbolRequest before PrintListing starts and capture it by reference in the callback. The callback still sets Text1 and pumps events so the window shows progress. It then returns ListingBarcode(request, code), which draws the symbol apart from Picture2. For labels, I read the request, set its text to the label and call GenerateSymbol. A failure that is not shown in the picture gets its message box, as the window path would give it. The equal-text branch goes away, since the window's redraw no longer matters for what is printed. I considered keeping the window path and blocking input instead. That still leaves printing coupled to the window, and it would not let the command-line file print run without one.

To share the print logic, I split Command2_Click. It becomes a thin caller of a new PrintBarcode(drawing, hasPicture). That function keeps the printer selection, the CheckPrint offset validation, the PdfWatch and PrintDrawingAt. For labels, symbol.drawn stands in for "Picture2 has a picture", so a label that draws nothing still hits CheckPrint's no-picture case. The offsets are still read from Text14 and Text15 at print time.

Beyond this file, main now calls a windowless PrintFileUnattended. Form_Load therefore loses its file and printer parameters, and every test, benchmark and fuzzer that called Form_Load(QString()) needs updating. ScanCheck takes an expectation instead of a symbology, and that probably needs a look wherever it is called. Tests should pin down two things. A listing's printed barcodes must match their codes even when the options change mid-run. A label whose text already equals Text1 must still print correctly.